Nearest-neighbour queries on the k-d tree spend more time on memory access than they need to. When a query reaches a leaf, it reads the leaf node from the tree's node memory and then jumps to a separate array, elsewhere on the heap, to read that leaf's point coordinates. Every leaf visited therefore touches two unrelated places, and the second is often a cache miss. A leaf's points should be readable from the same place as the leaf itself. Query results, including which of several equally near points is returned, must not change.

Today the constructor reserves arena space in `nodeMemory_` for at most one leaf per point and one intermediate node fewer, and builds the tree. It then copies every point's coordinates, in `order_` sequence, into `leafCoordinates_`, a `std::vector<float>` held by the tree. `scanLeaf` is passed `leafCoordinates_.data()` and indexes it at `position * dimension` for each position in `[leaf.begin, leaf.end)`. The nodes are already laid out so a path down runs forward in memory, with each node placed before its children. The coordinate array does not follow that layout, so every leaf scanned costs a second, distant memory access.

My plan is to put each leaf's coordinates directly behind the leaf node inside the node arena. A small helper, `leafCoordinates(leaf)`, returns `&leaf + 1` viewed as floats, and `scanLeaf` walks that pointer forward by `dimension` per point instead of computing an offset into a global array. I considered keeping the vector and only prefetching from it, but that still leaves two streams. I also considered storing a pointer in the leaf, but that costs a field and still allows the data to sit elsewhere. Keeping the data adjacent needs no new field. It relies only on the arena placing the extra bytes right after the node.

To allocate those extra bytes, `KDTreeLeafNode` gets a placement `operator new(bytes, memory, extra)` that asks the arena for `bytes + extra`. It also needs a matching placement `operator delete`, so that a throwing constructor still compiles and frees nothing. Both leaf creation sites in `build`, the small-range case and the case where the median cannot split the range, go through a new `makeLeaf(begin, end)`. That function allocates the leaf and writes each coordinate with placement `new` into the raw bytes, reading `storage_->coordinate(order_[position], k)`. The header loses `leafCoordinates_` and declares `makeLeaf`.

One consequence is that coordinates are now copied during the build rather than after it. That is correct only if a leaf's slice of `order_` is final when the leaf is created. I believe it is: `build` partitions `[left, right)` before recursing, and later work only reorders disjoint ranges. Alignment also needs thought. `leaf + 1` is aligned to `KDTreeLeafNode`'s alignment, which should be at least that of `float`. The node after a leaf's coordinates, however, depends on the arena rounding each allocation up, and that rounding probably wastes up to `KDNodeMemory::kAlignment` per leaf. The reserve therefore grows to cover each leaf plus `kAlignment`, plus `n * dimension` floats, plus the intermediates. I should confirm that `allocate` rounds the way I assume and that the arena is never short of its reservation.

Tie handling stays untouched. `scanLeaf` keeps its descent-leaf and order-position rules, and `best.position` is still a position in `order_`. The only change is where the floats come from, so `findNearest` just drops the data-pointer argument from both calls. The dimension check against `query.size()` stays as it is.

Tests should compare `findNearest` against a brute-force search over random point sets in several dimensions and with leaf sizes greater than one. They should include duplicate points, so that unsplittable leaves holding many points get exercised. They should also check that the returned index among equally near points is the same as before, and that large inputs build without exhausting the reserved arena.